Each fuzz harness that feeds input through a file carries its own copy of the same scaffolding: a randomly named temp path, write-out code, and a no-op message hook. The copies have drifted; some silently skip the run when the file can't be written, others abort. I want one consistent behaviour for writing the scratch file and muting messages across all of them.

Right now the ramp-config harness builds a per-process path under the system temp directory with a random_device suffix and a ".cfg" extension. On every run it opens the file, writes the bytes without checking the count, and returns 0 if fopen fails. Then it points u_msg_hook at a local quiet function. The hdp and ramp-file harnesses repeat this almost word for word. The hdp one differs: it aborts when the open fails or the write is short. A harness that quietly returns 0 on an I/O failure tests nothing while looking healthy, so I'll move the code into a shared support header and have it treat write failure as fatal, the way the hdp harness does.

The helper takes a short name ("ramp-config" here) so scratch files stay tellable apart. It returns the path as a stable reference that holds for the life of the process, and it handles a zero-length input. It also installs the quiet hook, which is why this harness stops setting u_msg_hook itself. The token-reader harness writes through its own stream, so it only switches to the shared quiet function. Tests should pin down that repeated calls reuse one path, that a shorter input fully replaces a longer earlier one, and that messages stay silent.